The quorvel desk tool can only report the supervisor's state as one-off terminal output, such as the status table. Operators want a `quorvel dashboard` command that serves a live web page of the supervisor from the same hosts that lack the ros2 command line, so they can watch it in a browser.

The commands header declares an options struct, a parse function, a usage string and a run function for each command, and `run_cli` dispatches by name through `run_command`. A dashboard fits that same pattern. It needs a listening port defaulting to 8765, a bind address defaulting to 127.0.0.1 so it stays local unless asked otherwise, and the same `action` and `detect_service` overrides that status has, because it watches the same endpoints. Rather than copying status's private probe list, I'm moving it into a shared `make_supervisor_probes` that returns `EndpointProbe`s, so status and the dashboard check identical endpoints.

The parser must reject port 0 and anything above 65535 with "not a port number from 1 to 65535". It must reject a hostname like my-host as "not an IP address", and refuse stray positional arguments. The CLI tests should cover those errors and show that `--help` prints the dashboard usage and exits 0. The top-level usage text also needs the new entry.